Saving a large workbook currently builds the whole "Workbook" stream in memory and then hands the complete byte vector to the compound-document writer, so a big sheet is held twice. Saving should write the stream into the document piece by piece as it is produced. It should still leave nothing behind on failure, and it should still leave any existing file untouched.

Today writeCompoundDocument takes a finished std::vector<uint8_t> and writes it to the libgsf child stream in one gsf_output_write call. It turns a write error into Error(platformText(...)), preferring the sink's GError over the child's. The workbook writer therefore has to finish the whole stream in memory first. Its offset fields, such as the sheet offsets in the globals, are probably patched in that buffer before anything reaches the disk. I want an overload that takes a producer callback and a ByteSink. Because the producer has to patch those fields, the sink needs overwrite(at, data, n) as well as write, and not only append. In libgsf that is a seek back, a write, and a seek to the old end.

The sink should reject an overwrite that reaches past what has been written, and it should throw the same platform text as write does. Anything the producer throws has to reach the caller with the save uncommitted, so no file is left behind. The vector overload becomes a one-line wrapper over the new one. Tests should check that a patched field lands in the file, that an out-of-range overwrite throws, and that a producer exception leaves no file and an existing file unchanged.